Several source files, including this one, no longer match the project's formatter style, probably its column limit and wrapping rules. I want them reformatted to match, without any change in behaviour, so that running the formatter leaves them untouched and later diffs stay small.

In TranslateFormButtonKey the call to FindFormButton is wrapped after its opening parenthesis, before its first argument, `form`. The lambda is left on a continuation line with `form`. That is not how the formatter lays out this statement. It keeps the whole call on one line and breaks after the assignment instead. Other files have the same kind of drift: over-long lines in TesselButtonWindow, a message-box call in TesselButton::About, and trailing comments and initializer lists in the tests that are aligned by hand. The cleanest fix is to rerun the formatter over all of them rather than hand-wrap each spot. That way the tool's output is what ends up in the files.

Nothing changes in meaning. The lambda still captures `enter` and picks IsDefault or IsCancel, and the early returns and the OnAccessKeyPress call stay the same. So no new test is needed. The existing key-routing tests for Enter and Escape should pass unchanged, and a formatter check over these files should report nothing left to change.